The report-writing source no longer matches the project's agreed formatter style. Some lines run past the column limit, others are wrapped where they would fit, the `{key, value}` initialiser lists for the JSON and SARIF reports are packed in uneven columns, and the includes are not in the order the formatter wants. Every later edit therefore picks up unrelated whitespace noise. I want this file, and the others it shares the problem with, brought to exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and a formatting check comes back clean.

Right now the file builds text, JSON and SARIF reports correctly, but its layout was partly done by hand. In `text_result`, the `strprintf(...)` call that builds the THREAT/SUSPICIOUS line is wrapped in a way the formatter would not choose. In `json_report`, the top-level object is laid out as a two-column grid of pairs. The `descs.push_back` fallback in `SarifResults` goes past the column limit. The `sarif_report` signature breaks one parameter earlier than needed. The final `json sarif = {...}` line is also too long. The include block puts `nlohmann/json.hpp` before `openssl/evp.h`, which differs from the order the formatter produces.

None of this is a bug. It is drift that happens when some edits are run through the formatter and others are not. I do not want to hand-tune each spot, because a hand fix would drift again. Instead I run the project's formatter configuration over the file and accept its output exactly, including the one-pair-per-line layout of the report object and the wrapped ternary in the SARIF fallback. The same treatment goes to the sibling files with the same drift: the report header's `write_report_end` declaration, the base64 and UTF-8 helpers and `to_json` for `ScanOutcome`, and the hostile-input tests. That way the whole tree is consistent in one pass rather than file by file.

Since this is meant to be whitespace only, the main risk is something that is not purely whitespace. The include swap is the only reordering. `openssl/evp.h` and `nlohmann/json.hpp` are independent third-party headers, so their order should not matter, but I still need to confirm the file builds cleanly after the swap. Everything else is line breaking and alignment inside expressions and initialiser lists. Re-wrapping `{{"schema", ...}, ...}` changes neither the keys nor their order, so the JSON field order stays the same. In the test file, changing trailing comment alignment and wrapping the `std::sort` lambda also has no effect on behaviour. I check that no string literal gets split or joined, for example the base64 alphabet now on one line, and that no `if`/`else` body changes scope where single-statement branches are put on their own lines.

Nothing beyond the formatted files needs to change. The formatter configuration itself stays as it is. I only bring the code in line with it.

For verification, the existing output tests are the right guard. They parse the JSON and SARIF reports, compare rule ids and URIs, and check the text lines. They should pass unchanged, which shows the output bytes are the same. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps this from happening again.